Loader tests currently have to create a whole log window just so that log lines get written. The logging facade should be usable without a window. Test fixtures should read logged text straight from the log file, with no GUI object kept alive for the test's lifetime.

LogCapture in the loader test support header includes the logger window header. In its constructor it makes a MsgLogger and keeps it in a unique_ptr for its whole life. The only reason is that logging used to go nowhere without a window. The capture already notes the file line count at construction, and lines() reads back from "logger.txt". Once the log file is written whether or not a window exists (the Log test now checks that lines logged after the window is gone still reach the file), the window member does nothing. It also ties the fixture to GUI construction.

So I switch the include to the new log header and drop the window member and its initialiser. The line-count bookkeeping stays as it is. Other sources and tests move to the same header in the same way, and tests that built a bare MsgLogger stop doing so. Whether the <memory> include is still needed here should probably be checked. A loader test should confirm that a capture made with no window still sees the lines logged after it was made.